The manual viewer's classes are named differently from the key settings window's. There, the interface a window implements is a "view" and the testable class driving it is "logic". Here it is ManualWindow and ManualViewer. The names should follow the same view/logic pair, so readers and anyone writing fakes for tests can tell at a glance which side each class is on. No behaviour should change.

The header declares an abstract window interface, ManualWindow, with left(), top() and hide_window(). It also declares ManualViewer, which holds the current page, reacts to keys and the mouse, and talks to the window through a stored reference, m_window. The key settings code is being renamed to KeySettingsView and KeySettingsLogic at the same time. After that, the manual viewer would be the odd one out. I am renaming ManualWindow to ManualViewerView and ManualViewer to ManualViewerLogic, and only the names change. I keep the member and parameter names (m_window, window) as they are, because they describe the role rather than the type. I also keep the Key_ constants, Page_Count and the deleted copy operations.

All users of these names need updating. That means every out-of-line member definition in the implementation file, and the test's FakeWindow base, its viewer member and its Key_Esc, Key_Left and Key_Right references. The real window class that implements the interface, and whatever owns the viewer, still need a look and probably need the same update. No new test is needed: the existing viewer tests should compile and pass with only their names updated, and that shows behaviour stayed the same.